When a movie file is damaged or cut short, the player silently stops partway and moves on. Nothing tells the user why, and nothing says when no sound device could be opened either. The player should print a short explanation on standard error naming the affected file.

Today OpenAtOffset and OpenMovieSource fill in an OpenedSource with the movie handle, the window title and, for colon or bar sources, the file handle. The path the movie is actually read from is lost once opening is done. OpenMovieSource computes it through MovieFileName, and OpenAtOffset takes it as path. The playback loop ends a movie whose input failed as if it had reached its end, so any message about that early end has no file name to give. I want the source to carry the file name so the loop can report it.

I record the path right where each opener knows it. In OpenMovieSource that means the resolved MovieFileName(name) rather than the raw name, and I set it before Open so it is there even when opening fails. The struct gains the field, and the playback loop reports an early stop once per file name and the missing sound device once. A test should check that a truncated file prints one line naming that file, and that replaying it prints nothing more.